When a test swaps the Env with ScopedEnv and runs the agent, the settings store's background flusher can still be writing through the swapped-in file system after the scope ends. Today each such test must remember to synchronize the store by hand. Ending the scope itself should wait for that write, so tests cannot forget.

Right now the ScopedEnv destructor only puts the replaced Env back. Parts such as a test's ActingFileSystem can still be in use by a DefaultsStore write that began while they were installed. cycleUntil works around this with an extra block and a DefaultsStore::standard().synchronize() call after the scope closes, and any other test that runs the agent would need the same line. I don't want ScopedEnv, a support header, to depend on the settings layer. So I'm giving it a static hook, settle, that the destructor runs after restoring the Env. CycleHarness sets it to a new DefaultsStore::settleStandard, and cycleUntil loses the block, the manual call and its include.

Waiting on the store's write mutex under gStandardMutex is enough. It blocks until a write that is under way finishes, and it does nothing when no store exists. That is cheaper than a full synchronize, which would start a new write. The hook runs after setDefaultEnv, so any later write uses the real Env. A test should check that the acting file system is never touched after the scope has ended.